Folder lookups in the storage get slow in two cases. When a large folder's list can't be indexed (it can't be walked to its end, its addresses don't rise, or the index would be too big), every later lookup still walks the whole list hoping to index it, and fails again. And renaming an entry in place throws away its folder's whole name index, so the next lookup rebuilds it from the full list. Both cases should cost no more than a walk up to the name, and in-place renames should keep the index current with no stale names left.

Today _FindFileIndexing decides to index purely from the header: if itemCounter reaches CFolderNameIndex::kMinEntries, the walk goes to the end of the list and collects entries, then calls m_names->Build only when the walk returned QZ_S_OK. If the walk fails, nothing is recorded, so the next lookup repeats the full walk. Build itself quietly returns when addresses are not strictly rising or Resize fails, with the same effect. A folder that can never be indexed therefore pays the full-list price on every lookup, forever.

I want the index to remember that a folder was refused. The name index gets a refused set: Build marks the folder refused where it now just returns, and the lookup marks it refused when the indexing walk doesn't finish cleanly. The lookup then treats a refused folder like a small one and stops at the name. Forget and Clear must drop the refusal too, so a folder that changes (or is explicitly forgotten) gets another chance at being indexed. Keeping this state inside the index rather than in the storage keeps one place responsible for per-folder decisions.

For in-place renames in _RenameFolderItemSub, the record keeps its address and therefore its position in the list, so rebuilding is wasteful. On success I remove the old name's slot and add the new one at the same address with appended set to false. If _WriteItem fails the record may be half-written, so Forget stays the conservative answer there. Remove has to work on the open-addressed table without breaking probe runs: later slots in the run whose start lies at or before the hole shift back into it, the last slot left free is then cleared, and the used count drops. Remove on an unindexed folder, or for a slot that isn't present, just returns. The header comment has to change, since renames now take their old name out as well.

Tests should pin down that a folder whose list is out of address order ends up refused and not indexed, and that lookups still find names in it. They should also check that renaming in place keeps the folder indexed, finds the new name and no longer the old one. Finally, removal from a run of colliding hashes should leave every other entry findable.